When a save is refused because a value doesn't convert (letters in a number field, a malformed date), the "Error en conversion de datos" message names the field but never says whether anything was stored. The operator is left guessing whether part of the save stayed. When the transaction's owner reports that nothing was stored, the message should say so.

Right now InformarErrorDeGrabacion builds a critical message with the two hints and "En el campo: " plus the field, then clears gCnn's error list and returns true. The transaction owner is about to stop rethrowing a refused operation as-is. Instead, lanzarSinGrabar will append kv::NadaGrabado() to the error's description. So the sentence saying nothing was stored travels inside the error, but this conversion message throws that description away and never shows it. My plan is to append the sentence after the field, separated by two kCrLf, only when error.description() contains kv::NadaGrabado().

I want to reuse that one function rather than type the text a second time, so the words can't drift from what the owner raises. The contains() check matters. Conversion errors that don't come through a failed transaction shouldn't claim nothing was stored, because that may not be true for them. The refusal sweep test probably needs to count any save that stored nothing and did not say so beside the database's reason, and require that count to be zero.